The arcade front end stores a difficulty name with each high score by taking an integer from the game and looking it up in its own fixed table of three names. The names end up duplicated, and a game can report an index the front end does not know. The game itself should supply the difficulty's name, so there is one source for it. The test double in the headless program test has to follow the same interface.

Right now recordScore calls difficulty(), checks that the result is from 0 up to 2, and copies the matching entry from a local difficultyNames array into entry.difficultyName. The options screen carries its own hard-coded "Easy (2)", "Normal (3)", "Hard (4)" labels. So the names live in two places. I am replacing the integer virtual with difficultyName(WString&). The game writes the name straight into the entry, and the names come from one shared helper in game/Difficulty.h. The options labels will be built from that helper too. The default probably leaves the string alone, which keeps an empty name when a game reports nothing. That matches the old behaviour for -1.

The fake game in this test used to return difficultyIndex. It now overrides difficultyName. It calls the global ::difficultyName, qualified so the lookup gets past the member of the same name. It assigns only when the lookup returns non-null, so an out-of-range index leaves the name untouched, as the old bounds check did. The header comment's count of game operations and its slot range need updating as well. The test should pin down two things: a recorded score carries "Normal" for index 1, and an unknown index leaves the name empty.